When a whole-number setting in the nurse setup table holds a value that is not a number or is out of range, the program quietly keeps the default and nobody hears about it. Whoever maintains the table should learn of each bad value through the diagnostic log, but only once per run, so that repeated reloads of the settings do not flood the log.

Today LoadParameters reads each key and converts whole numbers with convertWhole. When that throws a db::DbError, the catch block does nothing. That keeps the damage to the one key and leaves its default in force, which is right for the nurse, but the bad value disappears without a trace. I want that catch to write a line through logDiagnostic. The line should give the key, the raw text, and the default that stays in force.

Settings are reloaded repeatedly, so a plain log call would repeat the same complaint on every reload. I'll keep a function-local static QSet of key plus value, joined with a newline so two different pairs cannot run together into the same entry, and log only when the pair is new. Tracking the key alone would hide a different bad value entered later, so the value has to be part of it. A static set lasts for the process, which matches "once per run". I'll add includes for the diagnostic log and QSet. The test should point the log at a temporary file through the environment and seed one non-numeric value, one out-of-range value and one good one. It should check for exactly two lines, each naming its key, value and default, and check that the defaults apply. It should reload and see no new line, then change to a different bad value and see a third line.